When the sprite buffer cannot be allocated, the process prints its error and exits while the terminal may still be showing a frame. That leaves colours set, the cursor hidden, and the message tangled into the picture. The terminal should be left usable and the message readable on its own line.

Right now layer_alloc_sprite_buffer retries malloc up to 100 times. If that still fails, it writes "sprite buffer: cannot allocate %zu bytes" to stderr and calls std::_Exit. It uses _Exit so that it ends at once while other threads may still be running. Because _Exit skips atexit handlers, nothing restores the terminal that the frame writer may be drawing on. The fix is to call terminal_restore from platform/terminal.h just before the fprintf. Its header says every exit path calls it before its message, only the first call acts, any thread may call it even mid-frame, and it waits about a second at most on a stalled terminal. So calling it from this allocation path is fine.

I keep _Exit rather than switching to exit. Running destructors under live threads is the danger that comment already guards against. The other out-of-memory paths get the same call, and the window and test present backends get no-op definitions, so the link still succeeds there. A test should force this allocation to fail while frames are being drawn to a terminal. It should check that the output ends with colours reset, the cursor shown, and the message on its own line below the picture.